Exporting a catalog to its dBASE table replaces the table even when that table is marked read-only (mode 444), including when run as root. The catalog's own files are already protected this way, so the export should follow the same rule. It should refuse with exit status 1 and print "qivdump: Unable to write <table>: the file is read-only. It was not replaced." The table and the folder must be left exactly as they were. Once the write bit is restored, the export should work again. On a read-only disk, the export should give the same "Unable to write … It was not replaced." wording with the system's reason.

Today dbf-export writes the new table in full and then puts it in place of the old one. A failed export already keeps the old table, and a full disk leaves nothing behind. The file's own mode is never checked, though. Replacing a file whose folder is writable does not need write permission on the file itself, so a 444 table is overwritten anyway. For root, even a plain open for writing would succeed. The user marked the table read-only and it changes regardless, which the catalog's own files do not allow.

I want the same read-only rule the catalog files follow to apply here, and it has to run before the export starts. If I only checked at the moment of replacement, a temporary or partly written file might already sit in the folder. The test compares the folder's names before and after, so nothing may be created. Letting the system report EACCES is not enough either, because that depends on who runs the program and fails to stop root. The rule therefore looks at the mode bits, not at whether the process happens to be able to write. The test runs the case both as root and through the unprivileged helper, with the same message expected each time.

The message names the table's full path and says "the file is read-only. It was not replaced.", so the user knows the old data is intact. I also want the read-only-disk failure to use the same sentence shape. In the folder test it changes from the old "When Creating DBaseIII File:" form to "Unable to write <path>/C.DBF: Read-only file system. It was not replaced." That gives the system's reason once. I still need to check that the other cases there, such as export without write permission and the imports, keep their current wording, and that each reason is printed only once.

There are edge cases. When no table exists yet, the export should go ahead; only an existing protected table blocks it. The exit status is 1, matching other refusals. After chmod 644 the same export must succeed and actually change the table. That proves the rule keys on the mode and that nothing is left in a state that keeps blocking later exports.

The new test builds catalog C and exports it once to get a known-good table. It then adds a second record so a fresh export would differ, and sets the table to 444. For both the privileged and the unprivileged run it checks the status, the exact output, the unchanged bytes of the table and the unchanged folder listing. Finally it restores 644 and confirms the export replaces the table. I also update the folder test's comment and its read-only-disk expectation.